The test harness that runs the real program as a child process always gives it the same fixed environment. Tests cannot set extra variables, such as a different locale or a program-specific setting, to check how the program behaves under them. Tests need a way to pass their own NAME=VALUE entries, applied on top of the defaults.

Today run_program forks and, in the child, unsets DISPLAY and WAYLAND_DISPLAY, sets LC_ALL to C.UTF-8, and then calls execl with the inherited environment. A test has no way to add or override a variable short of changing the parent's own environment, and that change would leak into every other test. I will add a trailing vector of NAME=VALUE strings, defaulting to empty so existing callers stay unchanged. The child applies each entry after the defaults, so a test can override LC_ALL.

I use putenv rather than splitting each entry for setenv. It takes the string whole, and the strings stay alive because the child only reads its copy of the caller's vector until exec. The const_cast is fine because putenv does not write through the pointer. An entry without '=' probably behaves oddly, but callers control the input. The header needs <vector> and a note on the ordering. A test should confirm that a passed variable reaches the program and that an override of LC_ALL wins.